The comment above kBlindRampHigh and kBlindSpreadSigma misdescribes them. It says the blindness is blurred "a few pixels each way", but the constant is a Gaussian sigma. It also says none of this applies at the dark end, when only the level ramp is left out there. Readers who tune these values need the comment to state exactly what each one controls.

The comment explains why the reference's blindness at its bright end is eased in over kBlindRampHigh levels below kClipHigh and then blurred, instead of switched hard. A hard switch would draw the reference's clipping contour as a line through the substituted region. Two phrases are loose. "A few pixels each way" reads like a fixed radius, but kBlindSpreadSigma is a sigma in pixels. The closing "Not at the dark end" reads as if neither the ramp nor the spread applies there. What is really meant is that there is no level ramp at the dark end, because the brighter frames carry the merge and any weight left to a ghost shows.

I plan to rewrite both phrases so the comment names the sigma directly and limits the dark-end note to the level ramp. This is a comment-only change. The values 20 and 3.0 stay as they are, and so does the code that uses them. It is worth checking that the spread really is applied at the dark end as well, so the reworded note stays true. No test is needed because behaviour does not change.